The script fields editor and the script editor dialog each build their own row of OK, Cancel and Help buttons by hand. This repeats code that the console already has elsewhere, and the rows can drift apart in layout or behaviour. These dialogs should get their button row the same way the other console dialogs do, and look and behave as they do now.

In ScriptFieldsEditor::CreateControls, after the property grid, I create a horizontal sizer aligned right. I put an OK button set as the default into it, then Cancel, then a HelpButton with ID_HELP_BUTTON and kHelpContext, each with a 5-pixel border. ScriptEditorDialog::CreateControls has the same block. There is already a shared AddDialogButtons(dialog, sizer, helpId, helpContext, bool) in dialog_buttons.h; AddButtonRow in the group dialog parts calls it with false. So I replace both hand-built blocks with AddDialogButtons(*this, *top, ID_HELP_BUTTON, kHelpContext, true). That also lets me drop the wx/button.h and help_button.h includes in both files.

I'm passing true, not false as AddButtonRow does, and I still need to confirm in dialog_buttons what that flag selects. My guess is it makes OK the default button, which these editors had before. I can't call AddButtonRow here because it forces its own help id and belongs to the group dialogs. A test should check that each dialog still has OK as its default button, plus Cancel, and a Help button with ID_HELP_BUTTON opening topic kHelpContext. It should also check that the row sits at the bottom right.